Effect state streams are built several different ways across the tests. One file has a local helper for the bypass word plus floats. Another has a hand-rolled writer struct. Others use inline IBStreamer blocks that need their own release calls. The byte layout of an effect's state should be written down once and shared, so the tests agree on it and stay short.

In this file, `stream_bytes` builds the expected bytes of an effect state: `le32` of the bypass word, followed by `leFloat` for each value. `StateIsAllOrNothing` uses it twice. Once it builds a full stream that is then resized to each cut length, and once it is compared against what `processorState()` writes back. The shared helper header already has `stream_of`, which produces the same layout through an IBStreamer. So the format is defined twice, and other test files write it a third and fourth way (a `StateWriter` struct, inline IBStreamer blocks in the limiter and compressor tests).

I'll put the byte builder in the shared helpers as `effect_state`, next to `le32`, `leFloat` and `cat`, and rebuild `stream_of` on top of it. Here I only delete the local function and call `effect_state(1, r.cut)` and `effect_state(1, r.whole)`. The signature is the same, `int32` bypass and a vector of floats, so the truncation loop and the write-back comparison should behave exactly as before. The byte layout itself must not change. The "taken whole and written back byte for byte" check depends on it, and so does each cut length landing at the same offset. The existing assertions already pin this down, so no new test is needed.